The editor tests and the random-key model checker carry more ceremony than they need. Two regression tests found by the random keys each open their own file, though the second could simply continue in the first. The editor model wraps every edit in a helper lambda, and the checker keeps a hand-written name table for its waiting states. I want this trimmed to leaner code, while the same behaviour is still checked and failures stay reproducible from their reports.

The bad-digits test opens a four-byte file, A to D. It provokes both messages, dismisses them with Z, and checks that the buffer is unchanged and not modified. The separate position test opens another file, 64 bytes of 'a'. It only needs a byte at position 1. It presses 28, types "1" followed by char(228), expects the cursor at 1, and later expects byte 1 to read 0x0D after pressing 27. The four-byte file is enough for that, and the editor is back in the main state after the dismissal. So I fold the position steps into the first test, rename it to cover both, and merge the two comments. I drop the separate ChangedPosition check, because the buffer and Modified checks already show that Z was not typed. I also remove the stray extra blank line. The test must still pin down that the position ends at the letter above 127 rather than reading its low seven bits as D, and that byte entry keeps that reading.

In the model, editStep only calls edited(cursor) and then the lambda. I inline it at the backspace, delete/insert and typing sites and keep the same order, with edited before the mutation. The case 7 and case 9 branch has already returned for k == 7 at the end of the buffer. A ternary between erase and insertBlank does the same as the two ifs, since only 7 or 9 arrive there. The waitName table has to match the Wait enum's order by hand. I print the numeric value in the history instead and drop the trailing "now waiting for" line, because the seed and the key count are what reproduce a failure.